Sizing the columns and rows of a string grid is slow on large sheets. Each time a column is fitted to its widest text or a row is fitted to its wrapped cells, every cell's text is measured in the font again. This happens several times while a page is shown. Sheets repeat the same texts heavily, so most of this work is redundant. Fitting should measure each distinct text only once while the font stays the same, and it should give exactly the same widths and heights as now. It would also help to expose how many measurements were done, so tests can check this.

Today VRX_GetWidestStrDrawCol builds a QFontMetrics from font() and calls horizontalAdvance on every non-empty extra check string and on every non-empty cell of the column. MeasureRowHeight copies each cell with TrimStr. For a multi-line column it converts the text with ForLayout and calls horizontalAdvance. When the text holds a newline or is wider than the column, it also calls boundingRect with Qt::TextWordWrap. Column sizing and row sizing run over all cells and are invoked repeatedly, so the same strings get measured again and again. That is where the time goes, along with a String copy per cell in the row pass.

I'll keep a per-grid map from text to its extents: an unordered_map keyed by String, holding a one-line Width plus a WrapHeight remembered together with the WrapWidth it was computed for. Width uses -1 as "not yet measured". The wrap entry is redone only when the asked width differs from the stored one, since a row's width changes when columns resize. A cheaper idea would be to cache per cell. But the texts repeat across cells, and cells change through SetCells, so keying by text is simpler and catches the repetition. A counter, FTextsMeasured, goes up on each real measurement, and VRX_TextsMeasured returns it, which gives tests something to check.

Invalidation is the delicate part. The cache stores the font it was filled under. PrepareTextExtents clears the map when font() differs from that font, and it runs at the start of VRX_GetWidestStrDrawCol and ResizeRowsUnbracketed. Entries for texts no longer in any cell would otherwise pile up as a grid is refilled. So I also clear when the map holds more than twice the cell count plus 1024. That bounds memory relative to the grid without clearing on every small edit. The measurements themselves use the stored font, so they stay consistent with the key.

In MeasureRowHeight I switch to TrimView to avoid copying cells that end up skipped. That needs TrimView added next to TrimStr, with TrimStr redefined on top of it so the trimming rules stay identical. Only multi-line cells build a String key. The shortcut changes slightly. The old code tested the ForLayout form for '\n'. The new code tests the raw text for '\r' or '\n', measures the raw text's width, and passes it through ForLayout only for the wrapped height. I need to confirm that ForLayout doesn't alter widths in a way that flips which branch is taken. Probably it only normalises line breaks, in which case checking '\r' as well covers it. The line height comes from one QFontMetrics(font()).height() per call, which is cheap.

Fixed rows and non-multi-line columns still use the plain line height. A hidden column, one with width below zero, is still skipped. boundingRect still gets max(1, width), so a zero-width column wraps as before. The empty-string check before TextWidth stays, so empty texts are never keys. The header needs unordered_map and the new members. FTextExtentsFont starts default-constructed, so probably the first call differs from the grid font and clears an already empty map, which is harmless.

A test should size a grid full of repeated texts and check that VRX_TextsMeasured grows by the number of distinct texts, not cells. A second resize should add nothing. Changing the font should cause fresh measurements. Column widths and row heights should be unchanged from the uncached results, including wrapped multi-line rows after a column width change.